The NTFS record parsing in the detectors keeps its own private copy of MFT record decoding: fixups, run lists and standard-information timestamps. It also needs an engine log just to report a bad run header. This logic belongs with the shared NTFS format code so it is maintained in one place. Callers should keep getting the same record fields with the name in UTF-8, and parsing should need no log.

Today the header defines its own ClusterRun (lcn, clusters, with -1 meaning sparse) and an MftRecord struct holding flags, timestamps, parent, index, name, size, resident data and runs. The source file hand-rolls applyFixups, readUnsigned/readSigned, decodeRuns with its MaxClusters and MaxLcn bounds, and parseStandardInformation. decodeRuns takes an EngineLog only to print "sizeLengthOffset". That duplicates what the shared ntfsformat library describes. So I make MftRecord derive from ntfs::FileRecord, keeping only the UTF-8 name on top. I alias ClusterRun to ntfs::Run so existing uses of record.resident, record.isDirectory and record.runs keep compiling, probably without edits. I still need to confirm that ntfs::Run and FileRecord use the same field names and the same sparse convention.

Dropping the log parameter from parseMftRecord means updating every caller. ntfsExtents in the copy path passes run.log, and the fuzz test constructs an EngineLog only for this. Other callers still need a search. The local helpers and the MaxClusters/MaxLcn constants go, and so does the now-unused array include. The existing fuzz test should still parse at least some mutated records and never crash. A test should also pin down that runs and resident data come out as before for a real record.